Copying resources, and borrowing an icon set, from another planner file is not pinned by any tests against real planner files. Today the copy tests only exercise toolbar files built in a temporary folder. We want checks on real planner data files: copying resources with and without their categories, what happens when the chosen file cannot be read (the user is asked for another file until they cancel), and taking the icon set from another planner. These paths touch user data, and a regression would silently corrupt resources or toolbars.

The copy test fixture builds its inputs on the fly. Helpers such as Path(...) point into a temporary directory, and the existing toolbar-import tests write or omit .tlb files there. The last of them checks that ImportToolbarOK returns -1 for a missing "none.tlb" and that no message is raised. Nothing here reads an actual planner file, so resource copying and icon-set import from a planner are not covered. Those routines have to parse a whole planner file, so the data files under CORV_TEST_DATA (v32-ward.kvf and v30-clinic.kvf) are the right inputs. A small helper that joins a name onto that directory keeps the tests readable. I'll keep it in an anonymous namespace in this file, much as the new old-file test does with its own helper.

For copying with categories, I'll start from BuildFixturePlanner. After copying from the ward file with the flag set, there should be exactly three more resources. The category names should become "Department" and "Employee type", and the new resources should carry the right values, starting with "Ann". One resource has no department, which is a useful edge case: it should come through as an empty text rather than a wrong value. No messages should appear. For copying without categories, I first add a "Site" category to the target. Then the target should keep its own three categories, its first resources should keep "Sales" and "Admin", and the count should reach 8.

The unreadable-file case matters most, because it involves the file chooser. I'll queue two answers on the chooser: "none.kvf" (also missing) and then the clinic file. Copying from "missing.kvf" should then report conMsgCopyResourcesRead twice, with Info1 naming each bad path in order, and finally take resources from the clinic file, giving 7. A second call finds the chooser empty, which amounts to the user cancelling. That should raise exactly one message and leave the count at 7. Using ASSERT before indexing env.Messages avoids reading out of range if the count is wrong.

For the icon set, importing from the ward file should give the codes SN, GA, MB and "**", with the first icon described as "Night shift". Importing from a missing planner file should leave a default toolbar: count TKVToolbar::conDefaultIconCount + 1 and IconSetMode conISDEFAULT, again with no messages. It is worth pinning that this fallback is silent, unlike the resource copy, which prompts.

Many of these assertions compare QString and QStringList values. I'll include the shared QStringPrinter header so that gtest prints readable text on failure instead of raw bytes. Whether the chooser stub and env.CountCode already behave as these tests expect probably needs a quick look in the shared test support before I rely on them.